The rusage helper used for benchmarks reports only minor page faults and peak resident memory for the command it runs. It should also report how much processor time (user plus system) that process used, so benchmarks can compare CPU cost alongside memory behaviour.

Today the helper forks, sends the child's output to nowhere, waits with wait4 and prints two numbers on one line: ru_minflt and ru_maxrss (KiB). It exits with 1 if the fork or wait fails or if the child exits with 127, and with 0 otherwise. The kernel already fills ru_utime and ru_stime in the same rusage struct, so CPU time costs nothing extra to collect. I will add a third field to the line instead of printing user and system time apart, because benchmark callers mostly want total processor time. Microseconds in a long keep to the existing "%ld" style and avoid floating-point formatting. The sum is the combined seconds times 1000000 plus both tv_usec parts. On 64-bit longs that cannot overflow for any sane run.

The header comment has to describe the new third column and its unit. Any scripts that parse this output probably split on whitespace and read two fields. They still need a look so they accept or use the third one. A test should run a command that spends a measurable amount of CPU and check for three non-negative integers, with the third one large enough. The exit-code behaviour stays as it is.